Stored session credential values pass through the shell's credential get and set calls as ordinary std::string copies. The store keeps them in wiping buffers, but that protection is lost at the IPC boundary. Values should stay in wiping buffers all the way from the call arguments to the reply text.

Today `credential_get` in the credentials IPC layer copies the store's wiping buffer into a plain `std::optional<std::string>` so the result writer can produce a reply. `credential_set` takes a `const std::string&` that the argument readers built with `read_string`. Both paths leave unwiped copies of the secret in ordinary heap strings. The fix is to carry `SecretText` through the IPC signatures. That means the argument readers need a way to build a `SecretText` straight from the JSON member, and the result writer needs a specialization for `std::optional<SecretText>` that serializes from `view()`.

In this file I add a reader next to `read_string`. It finds the member and rejects non-strings with the same "a string" error. Then it constructs `SecretText` from `get_ref<const std::string&>()`, which avoids an intermediate `std::string` copy. The JSON member itself still holds the text, and that copy needs a separate look. A test should check that a non-string argument fails and that set followed by get round-trips the value. It should also check that a missing credential still replies with null.